When a goal overlay has a damaged position near the int32 limits, adding the draw offset to it overflows and wraps. The overlay then appears at some unrelated place on the canvas, and the mouse-hover test runs against that wrong place. A position like that should draw nothing and should hover nothing.

At the moment CFrameOverlayGoalOverlay::Draw rounds m_OffsetX and m_OffsetY with lrint, casts the result to int32_t and adds m_Positon in 32 bits. If the stored position is INT32_MIN or INT32_MAX, that sum overflows. The x and y it produces are then used for the drawing further down, and they are also summed with the mouse and offset values. Those later sums can wrap as well. I plan to do this one addition in 64 bits and clamp the result to plus or minus 1 << 30. Keeping it within half the int32 range means the sums that follow stay in range, and a point that far out falls off any real canvas, so nothing is drawn. Saturating to the full INT32_MIN or INT32_MAX would fix this addition but still leave the later sums able to overflow.

For the test, I will place the overlay at INT32_MIN and at INT32_MAX on a blank 120×60 frame, with the mouse at (5,5). I will then assert that every pixel still has alpha 0, which covers the guide lines and the hover case along with the overlay itself. The headers for std::clamp and int64_t need to be included.